Finding text in a big, sorted list is slow. After a sort the cell texts lie scattered in memory, so every "next match" and every match count waits on memory at each cell. The find bar recounts matches whenever typing pauses, and each of those walks the whole grid again. Searches should read the texts quickly, using time when the user is idle to get ready for them. They must still return exactly the same cell and the same count as today. They must never rely on stale texts after a cell is edited, the list is sorted, or rows, columns or fixed columns change.

Right now CCellSearch::Next and CountMatches go over the item area from AreaOf, calling grid.GetCellText for each cell. To soften the cost they call grid.PrefetchRow a few rows ahead in three stages. After a sort, nearby rows do not sit near each other in memory, so prefetching helps only a little. The search stays bound by memory speed, and the find bar's recount after each pause in typing walks every cell again.

My plan is a CSearchTexts object that holds all the item-cell texts, row by row, in one std::string, with a std::uint32_t offset vector giving where each cell starts. It is built a part at a time through CopySome(grid, cells), so the find bar can fill it during idle time without freezing the UI. CopySome returns true once the copy is whole and current. It also returns true when the grid is too big to copy or memory runs out, leaving no copy, since there is nothing more to do. The copy is tied to the grid pointer and to grid.GetTextsVersion(). IsCurrentFor checks both, which makes the grid's version counter the single authority on whether the texts changed. I prefer this to guessing from row counts or tracking edits myself.

Next and CountMatches take an optional copy pointer, nullptr by default, so existing callers do not change. They read through copy->Text only when IsCurrentFor(grid) holds, and otherwise read the cells as they do now. While reading from the copy, prefetching is pointless, so the PrefetchRow loops run only when no current copy is used. The walk order, the wrap logic and the rank computation stay the same. Only where the text comes from changes, so the results have to match exactly.

The edge cases are in the index math. Text() takes positions relative to the fixed row count and the first data column, so those must be the ones the copy was made with. Changing the fixed columns must therefore bump the version, or the copy must record its origin and be rejected. Whether SetFixedColumnCount, InsertRow, DeleteRow, DeleteColumn and SortByColumn each advance GetTextsVersion still needs checking in the grid code. The offsets are 32-bit, so CopySome has to give up on texts totalling more than that. A grid with no items must still yield no match.

The test fills a grid, copies it one row per CopySome call, and checks that the copy is current. From every cell, including row -1, in both directions, it requires Next with and without the copy to agree on whether a match is found and on which cell, and CountMatches to agree on the rank. It then applies each kind of change: a text edit, a sort, a row inserted, a row deleted, a column deleted, and the fixed columns changed. After each one it expects IsCurrentFor to be false, recopies, and runs the same comparison again. To let the test reuse the setup, the fixture's SetUp moves its filling into a static Fill(CGridCtrl&), which SetUp then calls. The benchmark should time both ways, walking the cells and reading the copy, along with the time to make the copy.